Tests script location by reaching into a process-wide shared location provider, so authorization and fixes set by one test can carry into the next. Tests should instead get a scripted provider, fresh for each composition, while the real program keeps using the desktop's provider.

Today the tests drive location through `LocationProvider::shared()`, calling `setAuthorizationStatus` and `deliver` on it. Fixtures such as TopBar's `TearDown` must remember to put the status back to NotDetermined by hand. Scripting is moving onto `ScriptableLocationProvider`, which is installed through `LocationProvider::install`. So test support should own one of these and install it itself. The composition's location service hands the installed provider to its manager when it is built. That means `TestServices` must make and install the provider before it constructs `AppServices`, or the managers bind to whatever was installed earlier.

I keep it in `TestServices` as a `shared_ptr` member placed before `app_`, so it outlives the composition. A free function, `locationProvider()`, reaches it through a friend declaration and `current()`. Because `current()` creates `TestServices` lazily, the accessor also works before any explicit setup. I still need to check how `freshAppServices` renews a composition, so that each one really gets a new provider.

The TopBar and main-screen ads tests then switch to the accessor. A test should pin the documented defaults of a fresh provider: not determined, answering a request with denied, and no headings.